Changing the online/not-online/all filter in the main window's group list re-reads every rule summary from the agent. With many groups, each click costs a full list request. The console already keeps those summaries current through notices, so a filter change should show the known groups without contacting the agent.

Today the console's rebuild of the group list always constructs a fresh gui_ZEM_ruleSummaryList for folder 1, which reads the whole list from the agent. The filter events (20013, 20014, 20020) go through the same rebuild, so every radio click becomes a list request. Yet the ZEM layer already holds a per-folder cache of summaries, kept current by GUI_ZEM_NoteRuleSummary, and only GUI_ZEM_GetRuleSummary exposes it, one rule at a time. I plan to expose the whole folder in this header, returning null when the cache is not valid: never read, or forgotten when the connection drops. That lets the caller fall back to a real read.

The rebuild takes a flag, true only from the filter events. The start, reconnection and list-changed paths still read from the agent. When the cache is null even for a filter change, it reads as before. The returned pointer refers to cache storage, so it has to be consumed during the rebuild and not kept. A test should take one group offline after the initial read, wait for its notice, and then click each radio. The counts and membership should follow the notice, with zero list requests and little traffic.